The exam, review and wrong-answer windows each carry their own copies of the question-screen pieces: choice boxes, question text boxes, fonts, and Next/Previous handling. They drift apart. The review window should use one shared set so all these screens look and step through questions alike.

Today the review window's header forward-declares `exam::ChoiceControls`. The source file builds its boxes with its own local `textBox`, `fixedPitchFont` and `sansFont` helpers, and it moves between questions through `addToQuestionNumber(int step)`. The wrong-answer window and Form211 have their own variants of the same text box and font code, with small differences in palette and font. The choice controls and related widgets are question-screen parts, not exam-only ones. So I am moving them into the `question` namespace and pointing the forward declaration and the `choices_` member at `question::ChoiceControls`. The header can then drop the `exam` block.

For Next and Previous I want one private entry point that takes a direction, not two handlers each doing its own arithmetic. The direction type is a scoped enum, so I forward-declare `question::Step` beside `ChoiceControls` and keep the stepping logic shared. The rule is one step in the given direction. At either end, the step is taken back and the count restored. A test should pin that down: Previous on the first question and Next on the last must leave the same question and the same displayed number. An empty answer key also needs a look, since the wrong-answer window simply returns when it has no records. The opaque enum declaration only holds if `Step` is defined with the default underlying type. The source includes and the callers also have to switch to the shared headers.